Several engine tests probe a flat mesh by building the same downward ray by hand, from height 1 at (x, y) pointing along -z, and then intersecting the scene. This duplicated setup clutters the test bodies and could drift between copies. One shared way to probe "the surface straight below a point" is wanted.

In the MeshGrids test that reads triangles back from grid cells, each of 4000 random probes declares a ray_t, sets from to point3d_t(x, y, 1) and dir to vector3d_t(0, 0, -1), keeps a throwaway float t, and calls scene().intersect. The Geometry test for paired triangles repeats those same lines. I want one inline helper in the shared enginetest header, next to SceneBuilder. It takes the scene, x, y and the surfacePoint_t out-parameter, returns whether anything was hit, and hides t because no caller reads it. The header then needs to include the Scene header so scene_t is complete.

The helper moves the ray construction unchanged, so the ray still starts at height 1, points along -z, and t still starts at 0. Call sites keep their ASSERT_TRUE with the x,y message and their UV tolerances. I also drop the using-declarations that are no longer needed: ray_t in both files, plus point3d_t and vector3d_t in the Geometry file. meshShape_t, point3d_t and vector3d_t stay in the MeshGrids file, probably for other uses there, which I still need to check. No new test is needed. The existing assertions that hits land and that UVs match x and y already pin down the behaviour.